The UI-layer tests register under generic suite names such as ViewTest, NavigationTest, AnimationTest, LayoutTest and MediaScreensTest. From the test runner's output, or when picking tests with a filter, nothing marks them as belonging to the UI layer. Names this generic may also collide with a same-named suite elsewhere in the one test binary. I want every UI test suite to carry a common "Ui" prefix, so the whole UI group can be selected or excluded with one pattern and its names stay distinct. No test's behaviour should change.

In this file the fixture is an empty subclass of testsupport::MainLoopTest named ViewTest. Every TEST_F in the file uses it. The tests cover hit testing through a 270° turn, hidden and non-interactive views, subview order, class checks, autoresizing, layout passes, touches on a button inside a turned parent, a turned slider, tap and long-press recognisers, and a recogniser that delays touches. None of the test bodies depend on the fixture's name. The name matters only in the test registry and in what the runner prints.

The need comes from how GoogleTest identifies tests. The fixture class sits in an anonymous namespace, so the C++ compiler never sees a clash. GoogleTest, though, keys suites by the string name across the whole binary. A generic name like ViewTest or LayoutTest gives no hint of which layer it tests. If another part of the project ever registers a suite with the same name but a different fixture class, GoogleTest probably refuses to run it, because every test in a suite must use the same fixture. Whether such a clash already exists still needs a look. Either way, a shared "Ui" prefix lets me select the UI group with a filter like Ui* and keeps these names clear of non-UI suites.

I could instead wrap the fixtures in a named namespace or rely on file-based filtering. Neither changes the registered suite name, which is what filters and reports see. Renaming the fixture class is the smallest change that does. It also keeps each fixture's class name and suite name identical, as TEST_F requires. So I rename the class and then every TEST_F first argument in the file, from ViewTest to UiViewTest. I leave the test names and bodies alone, along with the TurnedScene helper and the comments.

The same treatment applies to the sibling UI test files. NavigationTest becomes UiNavigationTest, AnimationTest becomes UiAnimationTest, and MediaScreensTest becomes UiMediaScreensTest. LayoutTest becomes UiLayoutTest, which has a clash risk of its own: "LayoutTest" could easily be confused with the View layout-pass test in this file. Where a fixture declares its own constructor and destructor, those must be renamed with the class. UiMediaScreensTest resets Application::shared() in both. UiLayoutTest sets and clears the layout directory. UiLayoutTest also has a static SetUpTestSuite that registers bindings; that keeps working because it is keyed to the fixture class, not the name. Anything outside the sources that names suites still needs checking: CI filters, scripts, documentation. A leftover filter on a removed name would quietly select nothing, not fail.

The edge case to watch is a partial rename. If one TEST_F in a file still names the old fixture while the class is renamed, the build fails, which is a clear signal. If a stale name is left only in some external filter, nothing complains, so I should search the repository for the old names. I also make sure no new name collides with an existing suite, for instance that no UiViewTest already exists.

No new test is needed, since behaviour is unchanged. The check is that the test binary's list of tests shows each UI suite under its Ui-prefixed name. The test count should match what it was before, and a filter of Ui* should pick up all of them. Every existing test should still pass, including the clock-driven animation and recogniser tests that rely on MainLoopTest.